Today there is no way to give the program, from the command line, a sound file to loop under the tone, such as rain or sea. Listeners want to name one at startup and have it play quietly beneath the beat. The option has to be listed in --help, along with its level and the fact that a sequence's BACKGROUND lines take over while the sequence plays. A missing path must be reported clearly.

parse_options walks argv word by word, matching options case-insensitively with strcasecmp. It already handles flags like -noinhibit and -hq, and it returns early with a result code when something is wrong, as it does for a bad timer. I'll add -background in the same style. It takes the next word as the path and stores the pointer in Options::background. If there is no next word, or it is empty, I return at once with a new NoBackground result, so main can print its own message rather than the generic unknown-option one. Paths with spaces arrive as a single argv word, so they need no special handling.

The help text should state the default level rather than hard-code it. I'll pass default_background_level from background_mix.h into the fprintf as %g%%, which keeps the text correct if that constant changes. The help should also say that sequence BACKGROUND lines override the user's choice. Tests should check that the path, a sequence and -hq are all picked up together, and that a bare -background at the end yields NoBackground. main then calls choose_background_file when a path was given.